The ATC screen shows the phonetic alphabet the way the voice is told to say it: "LEEMA" and "ZOOLOO" appear in spelled-out letters and in every ATIS ("14 HUNDRED ZOOLOO WEATHER"). The text should show the proper names, LIMA and ZULU, while the speech voice keeps the respellings it needs to pronounce them correctly. Separately, the request window's pick lists can answer for the wrong airport: if the set of nearby fields changes between drawing the list and the click, the click should still act on the entry that was drawn under the mouse.

Today the spelling table holds "LEEMA" and "ZOOLOO" as the names of L and Z, and ATC_atis writes " HUNDRED ZOOLOO WEATHER. " directly into its text. atc_speak passes whatever text it gets straight to SOUND_speak with the show flag, so the screen and the voice always see the same string. The respellings are there only because the voice mispronounces LIMA and ZULU, but because they live in the text itself, the pilot reads them as well. That is a voice quirk leaking into what is displayed.

The fix I want is to make the text carry the real names everywhere: "LIMA" and "ZULU" in the spelling table, and "ZULU" in the ATIS. The respelling then happens at the single point where text is handed to the voice. Inside atc_speak, a new atc_spoken_text produces the voice's copy, replacing LIMA with LEEMA and ZULU with ZOOLOO, and passes that to SOUND_speak. speech_text keeps the text as written, so that it can be shown and repeated on request. I could instead add a second spoken-form table next to spelling_letters and build two strings in every phrase builder, but that would spread the concern across every caller. One substitution at the speaking boundary covers the ATIS, spelled callsigns and anything else that is added later.

The substitution has to match whole words only. A name counts only when it stands at the start of the text or after a non-letter, and when the character after it is not a letter. That way, a field name containing "LIMA" inside a longer word is left alone. The output is bounded by TEXT_MAX_LEN, and since the spoken forms are longer than the names, the copy has to stop cleanly at that limit. A null text gives an empty voice string, and speech_text is set to empty.

The pick-list bug is a different cause. The click probably recomputes the list of local airports or navaids at click time and indexes into it by row and column. If a field leaves the area between the draw and the click, the rows shift, and the click lands on a different entry, or on nothing. The drawing pass should record, for each slot, which table entry it drew and on which page. The click then resolves through that record instead of rebuilding the list. A new atc_list_page and atc_list_entry grid in atc_menu, sized by ATC_MENU_ROWS and a column count, holds this.

In this test file, the spelling test now expects "LIMA" and "ZULU" from ATC_spell_char, and both ATIS expectations read "ZULU". In the window test, after choosing the ATIS, I check both sides: speech_text contains " HUNDRED ZULU WEATHER. ", while last() — the string the voice was given — contains "ZOOLOO" and no "ZULU" anywhere. The end-to-end test elsewhere compares speech_text with the spoken string after mapping the respellings back.

For the list, I draw page 4 with "TEST FIELD WITH A NAME OF M" and "FAR TOWER" shown. I then set airport_table[0].local to 0 so the first field leaves the area, and click row 1, column 0. The answer must still be "CLEARED TO LAND RUNWAY 0 9 FAR TOWER.". Afterwards I restore local to 1 so the later checks in the test are unaffected.